The tests have no way to check that what the windows hold for a year group matches what the table files hold. Each table keeps its rows and also a record array that the windows work from and save back. Now that a column refuses a value it cannot hold instead of cutting it, a field whose record capacity or limits disagree with its column can silently change or drop data on a save. I want tests that can show, for every table of a year group, that rebuilding it from its records gives the same rows, and that name the table when it does not.

This shared test support already sets up a scoped copy of the year group files and can rewrite archive members. It has nothing for looking at a table's two forms side by side. Each file object has its table, reached through `Tabelle().Table`, and its `Arr` record array, which the windows show and save through `Data.FromArray`. The column definitions now carry record capacities, unique keys and number ranges, and the table refuses what does not fit. So the real risk is a mismatch between a record type and its column, which would only show up when a window saves.

I want a check that is cheap to write once per table. I'll number the tables in the same order `TabellenDateien()` returns them, so that one index picks out both the file object and its rebuild. The enum has to follow that order exactly, because the lookup is a plain `at()`. The rebuild is one switch over the nine tables, each calling `FromArray` with its array and, all but one, its count. Schienen is called with only the array, which probably matches how its file type is declared. That still needs a look.

I could write a separate comparison in each test instead, but every test would then repeat the same nine rebuild calls. Instead I'll turn a table into text. Each row becomes its cells joined with a separator, a null cell is shown as a marker so it is not confused with empty text, and the rows are sorted. Sorting matters because the array may not keep the table's row order, and two tables that hold the same rows should compare equal. Returning `std::string` lets a gtest `EXPECT_EQ` print both sides readably. That is why `<string>` is needed.

The rebuild has to leave no trace. The helper copies the table first, rebuilds it from the array, takes the text, and assigns the copy back. Then a test can compare against the loaded table, or run further steps, without the check itself becoming a save. One edge case is a rebuild that refuses a value partway through. Whatever state it leaves, restoring the copy still puts the table back, and the text shows what the rebuild produced. I should check whether `FromArray` can throw, since an exception would skip the restore.

The tests should load a year group and assert, for each table, that its rows as text equal the rows from the record array. That pins down that every field survives the round trip unchanged, with nothing cut, nothing replaced by "?", and no nulls turned into empty text or the other way round. A test failure then names the table through its number.